The host's own log lines are still assembled by hand in platform/ and the step runner: messages about failed host services, memory, the step's return code, listings and JSON files, data sets, and statement errors. The module's messages, by contrast, come from the numbered message catalogue. Those host lines should live in the catalogue under a host group (100), so that every logged text sits in one place. This only helps if the catalogue tests then prove that each host line formats correctly with the arguments its callers really pass, including 64-bit counts, and that no host line goes untested.

Today the catalogue test checks each row against a hard-coded set of known groups, {153, 230, 352, 549}. It requires rows to be unique and sorted, and `directives_are_known` confirms that every placeholder belongs to the host's format dialect. It then spot-checks that a handful of numbers resolve through `message_text`. Nothing in it knows about a host group. Host lines such as the statement error in `log_statement_error` are built by string concatenation ("ERROR: " + message + " at line ..."). The catalogue never sees them, so nothing checks their wording.

Moving those lines into the catalogue as group 100 means the known-group set has to grow, or the first test fails on every new row. I'd rather stop spelling groups as bare numbers there. The set becomes the named group constants from codes.h (`kMsgHost`, `kMsgSync`, `kMsgReader`, `kMsgProc`, `kMsgNlp`), which is why the test pulls in velix/codes.h and velix/messages.h. The header comment gains a clause about the host's lines formatting with their callers' arguments.

Checking the dialect alone is not enough. A row can use only known directives and still be wrong for its caller. The obvious case is a count passed as int64 but written with `%i`: it prints correctly for small values and wrongly once the value passes 32 bits. So the test formats every host line through `format_message(kMsgHost, number, args...)` with arguments of exactly the types the callers use, and compares the result with the full expected sentence. For the 64-bit fields (memory request size, observation numbers, row counts, the loop cap) I pass 5000000000, which a 32-bit read would show wrongly.

The other edge cases need attention too. Status 3 takes the same value twice, signed for `%i` and as `uint32_t` for `%08X`. Passing -17 both ways pins "-17 (0xFFFFFFEF)". Status 2 takes an unsigned 0x80008001. Several rows are fragments with no severity: the status texts 4–8, the "rows not used" reasons, and the fault descriptions. Other lines are built from them, so they are tested as plain text. The reason argument of the "not used" lines carries its own leading space (" r"). The expected text checks that the row supplies no extra space before it. String arguments go in as C strings, since the formatter is variadic. That matches how `log_statement_error` will pass `d.message.c_str()`.

A fixed list goes stale as rows are added. So the formatting lambda records each number it is given in a `tested` set. After the comparisons, a loop over `kMessageCatalogue` expects every `kMsgHost` row's number in that set and names any row that is untested. A new host message then cannot slip in without someone writing its formatted expectation.

Alongside this test, velix/messages.h gains a named constant for each host message, with its text above it. The catalogue gains the group-100 rows, in number order, with comments naming each row's arguments. The callers in platform/ and the step runner switch from concatenation to `format_message`. The compiler services in `log_statement_error` and the place and fault texts switch the same way. Each caller still needs a look to confirm that its argument types match what I assert here. The test should pin the exact wording of every host line and the width of every numeric argument, and it should fail if any catalogued host row is left untested.